Several test suites have their own copies of the code that checks which dialogs a driven run showed. The mail dispatch tests compare caption, text and save-dialog flag per dialog. The launcher report tests have a single-box variant plus hand-rolled two-dialog checks. I want one shared check in the mail test support that asserts the exact dialogs in order, so failures read the same everywhere.

Right now the mail dispatch test file defines a local expectDialogs over mailtest::RunResult. It asserts the dialog count first, then compares caption, text and saveDialog for each entry under a SCOPED_TRACE of the index. The launcher report tests instead have expectOneBox, which checks only caption and text of a single dialog, and one test that spells out two dialogs field by field. That helper is strictly stronger, so I'll move it into the mailtest support source next to runAnswering and declare it in the header. It needs the gtest include there, since ASSERT_EQ and SCOPED_TRACE come from it.

ASSERT_EQ only returns from the helper. A count mismatch skips the per-dialog loop, so it never indexes out of range, but the calling test keeps running. That matches the current behaviour.

Callers: the dispatch test switches to a using-declaration. The launcher tests build expectations like {kCaption, text}, which probably leaves saveDialog value-initialised to false. That makes their checks stricter, and this is correct for message boxes. Still worth a look: ShownDialog must allow that brace-initialisation.